When a long copy, paste or other operation finishes while the user has switched to another window, nothing tells them it is done or whether anything went wrong. They want a desktop notice at the end of such work that says what ended, how many files it covered, and whether problems were reported.

Today the prompter file routes every message through WindowPrompter::Message, which just runs a QMessageBox. Nothing counts these messages, so the main frame cannot tell how many problems an operation reported. I plan to keep a file-local counter, g_messagesShown, raised on each Message call, and expose it through WindowMessagesShown(). The main frame then notes the count in BeginOperation and takes the difference in EndOperation. A plain counter with a before-and-after difference is easier than hooking every caller or keeping a per-operation list. Since only the outermost operation does the snapshot, nested operations do not reset it. The counter only goes up and is read on the UI thread, which is probably the only thread that shows messages, but that still needs a look.

The header has to declare WindowMessagesShown. The main frame needs the timer, the saved count and the command text, and the WorkEndNotice code decides whether a notice is due. Tests should pin that decision: no notice when the window is active or the work is not past kNoticeAfterMs, and the exact summary and body, including "1 file; nothing failed." and the problem count wording.